Long sequences and spawns built with actionWithArray, or with actions(a, b, c, ...), nest one pair per action. A chain of about a million actions then crashes with a stack overflow. This happens when the chain is updated, stopped, started, copied, reversed or freed. Games can build chains that long. These operations should work at any chain length, with the same call order and the same progress values as now. A test should show that a million-action chain runs without crashing.

CCSequence holds two actions in _actions, plus a _split progress. CCSpawn holds _one and _two. Each operation on a pair except a sequence's start calls the same operation on its inner actions, so a left-nested chain of N actions recurses N deep. Freeing the chain is the worst case. Releasing the outer Ref runs the implicit destructor, which releases the inner pair, and so on, one native frame per level. I can't cap the length or tell users to avoid long chains. The fix is to walk the chain in a loop with an explicit stack on the heap.

I'll put that walker in a detail class, CompositeWalk, declared in the header and friended by both pairs so it can reach their members. Both classes also get an out-of-line destructor, which lets them pull their children apart iteratively. The walk has to reproduce each pair's own logic step by step, so that update, stop and start call inner actions in exactly the same order with the same t.

Subclasses may override these methods. So I only walk actions whose exact dynamic type is CCSequence or CCSpawn, and call anything else normally. A destructor run by a release in the middle of a walk may start a walk of its own, so the stack has to tolerate that, and an exception must leave no frames behind. The test builds a million-action sequence and spawn, using a smaller count under the sanitizer. It runs, stops, reverses, copies and frees them in a child process, so an overflow fails the test, and it checks the probe logs at both ends.